When the player misses, the game always plays the sound theme's warning sound itself, and it follows the desktop's sound settings, on or off and which theme. On desktops that handle the X bell themselves, this ignores the player's bell preferences: a visual bell, a chosen alert sound, or a muted bell are never used, and the game's own sound plays instead. Where the desktop handles bells, each miss should go to the desktop's bell so that it alerts as the player has set it up. Only where it does not should the game's own themed sound play, with no miss signalled twice.

Right now DesktopBeeper gets a ThemeSound and a SettingsMaker. In beep() it makes the settings lazily on the first beep and returns early if event sounds are off. Otherwise it hands the theme name and a fresh waitingId to the sound thread, with a start bound and a fallback to the toolkit beep. Its only link to the desktop is the sound settings. It has no notion of a desktop-level bell handler, so on desktops that do their own bell handling the player's bell configuration is bypassed completely.

I'm adding a WindowBell to the beeper. beep() asks the bell first. If the bell is there and isHandledByDesktop() is true, it rings the bell and returns before anything else runs. That means no settings check, no sound-thread handoff, and no bound timer for that miss, so the desktop's alert and our sound never both fire for one miss. I ask for each beep rather than once at construction, because the player or the session can start or stop a bell handler while the game is running. The bell can also be null, and then it falls through to the old path. In the application constructor the bell is XkbWindowBell::ofDisplay(*qGuiApp). That probably gives nothing on displays without XKB, so I still need to check it.

Settings stop being a lazily made object behind a maker. The beeper now takes a const SoundSettings& from its owner. That lets one object, settings plus bell, describe the whole desktop in tests. The sound side also changes shape. The module is now a shared SoundModule built from soundModuleCandidates(applicationDirPath), passed to makeModuleSound, and loaded when the sound thread first needs it. It replaces the process-wide once-loader. The old makeDesktopSound and makeDesktopSoundSettings helpers go away, and callers of the two-argument constructor need checking, since it now takes settings first.

Tests should use a fake desktop that is both SoundSettings and the backing of a WindowBell, switched beep by beep. While the desktop handles the bell, a beep must increment rings and must not touch the script, start a bound, or sound the toolkit beep, even with event sounds off. Once handling stops, the next beep must go back to the theme sound with the current theme, or to silence when sounds are off.